Several world-server test fixtures each carry their own copy of the same setup. Each builds a quiet World with no life events and a passive opponent, connects the test client and waits for "connected", and sends a request with a byte body. The copies differ only in lifetime. They should share one definition so the tests stay consistent and a change to the quiet setup happens in one place.

In this test file, quietWorld() builds World::Options with a 60-second lifetime, lifeEvery at zero, opponent level 0 and think at zero. The story test has an identical storyWorld(). The tables fixture builds the same thing with 120 seconds before adding its own clock and opponent settings. The WorldServers fixture and the tables fixture also repeat the same connectTo body, which sets the port, asserts connect() and asserts waitForEvent("connected"). They repeat the same send wrapper too. I'll put these in a shared test helper header, WorldTestClient.h, under a worldtest namespace. It will hold quietWorld with an optional lifetime that defaults to 60 seconds, so the tables fixture can pass 120, plus connectClient and sendTo.

One catch is that ASSERT_TRUE inside a free helper only returns from that helper, not from the caller. Before, connectTo itself also just returned on a failed assert, and the fixtures call it as a void member, so the behaviour stays the same as long as the helper is void. I'll keep the fixture member names connectTo and send so the test bodies don't change. The tables fixture keeps its own quietWorld member, since it layers mainMillis, drawAfterMoves and the clock on top of the shared base. No new test is needed; the existing suites should pass unchanged, which shows the shared options and connect path match the old copies.